The tests that check a uniform specimen's map draws as one mid grey use a made-up one-bit difference. A real 4 x 4 bulk copper map spreads its Ka1 intensities over about 3e-11 of their value. The tests should use that real spread, so the flatness tolerance is pinned against what runs actually produce.

In ValuesTheResultsDoNotTellApartAreMidGrey, `copper` is the rounded 5.467831e+05. `below` is one ulp under it and `above` two ulps over it, both made with `std::nextafter`. That claims a uniform map differs "in the last bits only". A real copper run (20 keV, 20 electrons a position over +-1500 nm) instead lands at 546783.1430102312 and, in the column at x = -1500 nm, 546783.14299426938. That is about 3e-11 apart, far more than an ulp. So the test passes while barely probing the tolerance the real data leans on.

I'll set `copper` and `below` to those two measured values and keep `above` two ulps over `copper`. The comment will say "by rounding only" rather than "last bits". Alongside this, `kFlatRelativeSpan` goes from 1e-9 to 1e-8, leaving that rounding room to grow a hundredfold further out. The IntensityScale test gets the same 4 x 4 copper map. The test should still show the measured spread coming out as one mid grey, exactly as a flat map does, while a difference the results do resolve still stretches from black to white.